The Storage button on the main toolbar does nothing when pressed. It should hand the session over to the LumUtils data manager and then return to posting.

When pressed from the journals list, Storage should release the work area: its lock, its heartbeat and its open files. It should then start LumUtils from the program folder and wait until the user confirms that storage is finished. After that it takes the work area back and re-reads the set-up, since the data manager may have changed the entity.

The failure cases must also be handled:
- If LumUtils cannot start, the user is told why and posting continues.
- If the work area cannot be reclaimed, the user is told and LumPost closes.
- If other windows are open, the user is asked to close them first.

Today the toolbar registers "Command9" with the caption "Storage" and an empty action, so the button is there but inert. The data manager needs exclusive use of the work area, and LumPost normally holds that area through its lock, a heartbeat and open registry files such as RepPar and ScrLoc. Simply launching LumUtils beside a running LumPost would leave both programs contending for the same files. Storage therefore has to be a handover: give everything up, let LumUtils run, and then reclaim it.

The natural first thought is to call QProcess inside the toolbar lambda. That makes the flow impossible to test, because I cannot observe the handover from inside a real child process. Instead I will put starting behind a small interface with one start method. It takes the program, the command line and the working directory, and returns an optional error text. The form holds a Qt-backed implementation by default and exposes a setter so tests can substitute a fake. The fake's start can run a callback "while running", and that callback can act as the data manager. It checks that LumPost no longer holds the lock or the RepPar and ScrLoc files, then takes the lock itself, writes a new Ent.dat, and lets go.

The Qt starter probably starts the program detached, so LumPost cannot know when LumUtils has finished. That is why the flow asks the user with "Click When Storage is Finalised" before taking the area back. The program is looked up in the program folder as LUMUTILS in one test and LumUtils in another, so the lookup probably needs to tolerate case. The working directory is the program folder. The command line for a session with two ledgers is "1 0 2 1". The middle number probably comes from the ledger count, but the other fields still need a look against what LumUtils expects. The real starter must pass the fields as separate arguments, so "3 0 2 1" arrives as four.

There are several edge cases. While the area is released, LumPost's heartbeat timer can still fire, and it must not touch the other program's lock probe. If start fails, the user sees "LUMUTILS could not be started:" followed by the reason, the area is reacquired, and the current window stays the journals list. If the area is still taken when the user clicks, LumPost cannot continue safely. It says "The work area is still in use by another program, so LumPost cannot take it back. LumPost closes now." and leaves the lock unheld and the files closed. Over the entities list, which keeps Ent open, Storage refuses with "Storage starts from the journals list. Close the other windows first." and leaves files and lock untouched.

Beyond the new handover routine and the Qt starter, the form header gains the starter members and the setter, and the toolbar wires "Command9" to the handover using the session and the current starter. After a successful return, the set-up has to be re-read so that Text1 shows the new entity name.

The tests should pin down that the other program actually acquired the area, and the exact program path, command line and working directory. They should check the prompt text, that LumPost holds the lock afterwards and that the other side cannot then acquire it, and the refreshed entity name. They should also cover the failure message, the refusal over the entities list with the start count unchanged, and the closing path when the area stays taken. A separate test runs a shell script through the real starter to confirm the working directory and arguments, and checks that a missing program yields a non-empty error.